The bit-reversal reordering that runs before every FFT gets slow on large transforms. For big power-of-two sizes it swaps one complex value at a time between positions far apart in memory, so nearly every swap touches a fresh cache line on both sides and most of each loaded line goes unused. I want the same permutation, with identical results for every power-of-two count, but done in a memory-friendly way for large counts. Small counts should keep working as they do now. The point is that large transforms stop spending much of their time on this step.

Today BitReversePermute splits an index of count = 2^bits into a high part of width low, a single middle bit when bits is odd, and a low part whose width matches the high part. The reversal of an index is then (reversed low, middle, reversed high). The routine loops over hi, then over the middle values, and inside that takes only the reversed-low values above hi. That way each pair that changes is visited exactly once and no comparison is needed. The result is correct, but each swap exchanges one value in one row with one value in a distant row. For large counts those rows sit far apart, so the access pattern strides across memory.

My fix is to work in 4×4 tiles. I take four consecutive values in a row (the bottom two bits of the low part) and repeat that over four rows a quarter of the row range apart (the top two bits of the high part). Reversal sends the bottom two low bits to the top of the reversed high part and the top two high bits to the bottom of the reversed low part. So a tile maps onto another tile of the same shape, and the 2-bit reversal {0, 2, 1, 3} fixes the order inside it. The remaining low−2 bits on each side pair through the existing bitReversal table, shifted by bitReversalBits − (low − 2). Each pass over a pair of tiles reads and writes runs of four adjacent values. With two doubles per value that is probably a whole cache line per run. I keep the existing loop, unchanged, as a separate path for small counts. The tiled path runs only when low is at least 4, where the stride actually hurts.

Each tile pair must be handled once. I skip a tile when its partner comes earlier in (h0, t) order. A tile that maps onto itself, the diagonal case, also needs guarding inside: there I swap an element only when its address is below its partner's address, so no pair gets swapped back. Elements that map to themselves are left alone. The middle bit sits in its own loop and is passed through unchanged, so odd bit counts work the same way.

Both paths still depend on the table covering enough bits, meaning bitReversalBits must be at least low in the row path and at least low − 2 in the tile path. That is already assumed today, and I should check that the table is built large enough for the biggest transform. The count argument is no longer needed in the row path, so I mark it unused. The public signature stays the same, so callers need no changes.

A test should compare BitReversePermute with a naive index-reversal reference for every power of two from 4 up to a few thousand. That range covers odd and even bit counts, and the threshold on both sides: low = 3 uses rows and low = 4 uses tiles. It should use distinct values so that any misplaced element shows up. Applying the permutation twice should also give back the input, which catches double swaps on diagonal tiles.